The server tests each carry their own small socket helpers: one file has its own loopback connect, another has a near-identical one, and the "read until some text arrives or the peer goes quiet" loop appears as free functions, a lambda, inline loops and a class method. They differ only in buffer size and timeout. That makes the tests longer than they need to be and lets the copies drift apart. I want one shared version of these helpers in the common test utilities, used by every server test. The tests must check exactly what they check now.

In this test file a `read_to_end` helper polls with a 5 s timeout and a 256-byte buffer. `connect_port` connects to 127.0.0.1 and returns -1 on failure, and a second free `read_until(fd, got, want)` polls for 10 s and returns a copy of the string. On top of those, `ConnectionInterpreterAnswersAfterTheHandshake` defines its own `read_until` lambda, and `DispatchOnTheFirstByte` writes the same poll-and-read loop inline. The listener-agent tests have a `try_connect` and a `Client::read_until` with a 1024-byte buffer and a 15 s default. The interpreter test has yet another inline loop. It is the same logic five or six times over.

The fix is to put the three operations into the shared server test helpers next to `run_task` and `wait_closed`. `connect_loopback(port)` opens a TCP connection to `INADDR_LOOPBACK`. `read_fd_until(fd, &got, want, ms)` appends to the caller's string until it contains `want`, the peer closes, or `ms` pass without data, and returns a const reference to that string. `read_fd_to_end(fd, ms)` returns everything up to close or silence. I'll build `read_fd_to_end` on `read_fd_until` with an empty `want`, defined as "never satisfied", so there is one loop instead of two. That rule has to be explicit in the condition, because `find("")` is always 0 and would otherwise stop the loop at once.

I'm choosing a pointer output parameter over the reference and return-by-copy of the local `read_until`. At the call site, `&got` makes it obvious the string is appended to, and the handshake test relies on that: it erases the prefix and then reads again into the same buffer. Returning a const reference lets `Client::read_until` become a one-line forwarder with its own 15 s timeout.

The defaults should keep today's timing: 10000 ms for the until-variant, as the lambda, the inline loops and the free `read_until` used, and 5000 ms for read-to-end, as `read_to_end` used. Buffer size only changes how many reads happen, not what accumulates, so 1024 is fine everywhere. `connect_port` never checked whether `socket` failed before calling `connect`. The shared version guards `fd >= 0` both before connecting and before closing, which is stricter and never changes a successful result. `0x7f000001` and `INADDR_LOOPBACK` are the same address.

Here I delete `read_to_end`, `connect_port`, the local `read_until` and the inline loops, and switch every call to the shared names. `<poll.h>` is no longer needed in this file. `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` probably still are, because `Pair`, the `htonl` calls in the permission lists and `shutdown` use them, so they stay. The helper source gains those three socket headers. The header declares the new functions with their default timeouts. The listener-agent test includes the shared header, drops `try_connect`, and uses `connect_loopback` everywhere, including its "port is free again" check. The interpreter test's inline loop becomes a single call.

No new test is needed because the helpers are pure test plumbing. What has to hold is that every existing expectation passes unchanged. That covers the exact Denied and Busy lines and the HTTP 501 reply, the empty string from a silently dropped peer, the handshake followed by a result read into the same buffer, and the agent client's replies. Those assertions already cover the empty-`want` behaviour and the appending behaviour of the shared helper.